Source files are wrapped and ordered inconsistently. Some long expressions are broken early, some overlong lines are left whole, and include groups are not sorted. Format the code to one consistent style so future edits produce clean, reviewable changes without unrelated whitespace noise.

In ResolveClip, the error for a clip whose ClipEnd is not after its ClipStart builds its message from TimeText(startTime) and TimeText(endTime). It wraps that concatenation after the second TimeText call, aligned under the opening quote. That is not how the formatter lays out an assignment whose right side does not fit after the equals sign. The consistent layout breaks right after the `=` and puts the whole concatenation on one indented continuation line. Other files show the same mismatch: an early break inside the AvFailure call, an unsorted include order, a long EXPECT_EQ left unwrapped.

This is a whitespace-only reflow. The message text, the early return and the condition stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests that check this error text should still pass unchanged. I want to run the formatter over the whole tree rather than hand-edit this one spot, so every file ends up with the same style.